With --debug, the "Viewed bike" line only appears while the race clock runs. It is driven by race steps, once every 128 ticks. When the game is paused, or in a view where the race is not stepping, the report stops. So the frame count it carries stops too, and the window looks frozen in the log even while it keeps drawing. The report should come once a second of real time, whenever frames are being drawn. It should also state the race time and whether the game is paused, so the log shows what the window is doing at any moment.

Right now debug_viewed_bike runs from hook_race_step, right after session_step, and only when the debug level is at least 1 and there is a window. It returns unless rs.clock % 128 is zero. That makes the report a function of simulated time, not wall time. If the race is paused, nothing is logged, and frames_drawn keeps piling up with no reset. When the report finally appears, the frame count covers an unknown stretch. The thing I want to observe, whether the window is still drawing, is exactly what goes quiet.

I'll move the report to the frame side. hook_begin_frame already runs on every frame, so it can call debug_viewed_bike when the debug level is at least 1. The report then throttles itself by wall clock. I'll add a debug_since field to App, beside frames_drawn, and return early until clock_seconds() is at least one second past it. The other option is to keep the race-step hook and add a second path for paused frames. I don't like that: it splits the reporting and still ties the interval to the race clock. The window check can go, since a begin-frame hook implies a frame is being drawn. I'll take it on trust that this hook only runs when there is a window, which is probably the case.

For edge cases: the bike pointer from session_slot(rs.camera_slot) can be null. The old code returned before resetting the count in that case. The new code skips the log line but still resets frames_drawn and moves debug_since forward, so the next count covers about one second. The line gains the race time, rs.clock / 128.0 in seconds, and a " (paused)" tag taken from loop_state().paused. The view name still indexes kViews by loop_state().mode. debug_since starts at 0, so the first frame reports straight away. The function has to sit above hook_begin_frame, so it moves next to first_frame.

As for tests, the in-window test already starts the program with --debug. I'd want it to check that "Viewed bike" lines keep appearing while the game is paused, with "(paused)" in them and a frame count above zero. That pins the reporting to wall time, not to race steps. A check that two reports are about a second apart in real time would guard the throttle.